The index built while opening an archive keeps every EOCD64 signature whose declared record ends inside the archive as a pair of 64-bit numbers, 16 bytes per entry. The other position tables already use half that when the archive is no larger than 4 GiB. An archive packed with such signatures therefore costs twice the memory it needs for this table, and memory use during open should stay as lean as possible. I want this table to be as compact as the others for archives up to 4 GiB. Which ZIP64 candidates are tried, and in what order, must not change.

Today `build_index` scans the archive once. For each EOCD64 signature whose record length `rec` fits in the remaining bytes (`rec <= avail`), it appends `(i + eocd64_lead + rec, i)` to `ix.eocd64_by_end`, a `std::vector` of `std::pair<std::uint64_t, std::uint64_t>`, and sorts it at the end. `judge_zip64` then calls `lower_bound` on `{locator, given}` and walks the entries whose end equals `locator`, trying each start in ascending order. The `eocd`, `central` and `eocd64` tables go through `Positions`, which stores one packed 64-bit value when `narrow` holds, but this table ignores `narrow` entirely. A crafted archive full of EOCD64 signatures makes it the largest structure in the index, at 16 bytes per hit.

I'll give it the same two-mode treatment in a small `EndIndex` class constructed with `narrow`. In narrow mode each entry becomes `(end << 32) | start` in one `std::uint64_t`. Otherwise it keeps the pair vector. The class owns `push`, `sort`, and a query `ending_at(end, from)` that returns the qualifying starts in order. I could have kept exposing iterators, but the two modes have different element types. Returning a small vector of starts keeps `judge_zip64` mode-agnostic. It costs one allocation per call, and that seems acceptable because the matches per locator are normally few.

Packing is only sound if both halves fit in 32 bits. In a narrow archive `n <= 0xFFFFFFFF`, and the `rec <= avail` guard gives `end <= n`, so `end` fits. `start` is below `n`, so it fits too. The query side is less tidy: `locator` and `given` come from the caller and may exceed 32 bits even in a narrow archive. If `end > 0xFFFFFFFF`, nothing can match and I return empty. I clamp `from` to `0xFFFFFFFF` when forming the search key, so a large `given` cannot leak into the end half. Then I filter each start explicitly with `>= from`, so the clamp never admits a start that is too small. The scan stops as soon as the high half no longer equals `end`.

Ordering has to stay identical, because the comment in `judge_zip64` promises that a failure reports the last record before the locator. Sorting the packed keys orders by end, then start, exactly as sorting the pairs did, so candidates still come out in ascending start order. The wide path keeps the old `lower_bound` on `std::pair{end, from}` and the same loop. The body of the loop in `judge_zip64` (`judge_eocd64`, the reads at `at + 32` and `at + 48`) does not change; only the source of `at` does.

Within this file, the `Index` initializer now has to pass `EndIndex(narrow)` instead of `{}`. Whether anything else reads `eocd64_by_end` directly probably needs a grep, since the member type is no longer a vector. Memory pressure elsewhere in the open path is being handled too, for example the allocation of the `z_stream` in the entry reader.

A test should pin down several cases in a sub-4 GiB archive. Several EOCD64 records ending exactly at one locator must be tried in ascending start order, and `given` must exclude earlier starts. A `given` or `locator` value above 32 bits must yield no candidates rather than wrapped matches. Records ending one byte off the locator must be ignored. I'd also check that accept/reject results and failure messages match the previous behaviour on existing ZIP64 fixtures. The wide mode is hard to exercise without a huge archive, so it probably relies on the shared logic.